The text that lists a reload's register bytes, such as "TH0 = 0FCH, TL0 = 18H", can only be built inside the timer/UART calculation code. Other code, and tests, need that exact wording too. It should be available to them, so every place prints reloads the same way.

The helper that builds this text, registersText, sits among the file-private helpers near hexDigits and chipsWithTimers. It is probably inside an anonymous namespace, so nothing outside can call it. It joins entries with ", ", writes each as name " = " value, and formats the value through valueText with width 8. That width gives two hex digits, with a leading 0 when the first digit is a letter. An empty vector gives an empty string, and a single entry gets no separator. Copying this logic into callers would let the formats drift apart. So I'd rather make the existing function public and keep its behaviour exactly as it is.

I'll move the definition down next to valueText, among the public definitions, and declare it in the header just after valueText, with a comment showing the sample output. Nothing about the output changes. A test should pin down the two-register case "TH0 = 0FCH, TL0 = 18H", a single entry with no comma, and an empty list giving an empty string.